The SIMD best-fit search in `bestFit` runs in a hot packing loop but does more per-lane work than it needs to. Simplify its scoring so each iteration costs fewer vector operations. The chosen rectangle must stay the same for both heuristics, including ties and free rectangles that do not fit.

Right now each lane computes score1 and score2. It then widens `fits` to the `Score` width and uses it to force score1 to `kNone` in lanes that don't fit. After that it builds `better` from a strict less-than on score1, or an equality on score1 combined with score2 <= best2 and `fits`. So `fits` is applied twice: once through the wide select and once on the tie path. For the short-side heuristic, score2 also needs a compare plus a select to pick the longer of dw and dh.

I'll drop the wide mask and the select. Instead I'll AND the whole `better` expression with `fits` once. A non-fitting lane then can never update best1 or best2, whatever its raw score1 is, and that is the property the old masking provided. For the longer side I'll use dw + dh - shortSide. This only equals the maximum if `shortSide` is exactly the lane-wise min of dw and dh, which I need to check where it's computed. dw + dh must also not overflow `Lanes`, which is probably fine for leftover dimensions. A test should compare against a scalar reference on both heuristics. It needs equal score1 ties decided by score2, including the <= so a later equal candidate still wins. It also needs some lanes that don't fit but have smaller raw scores, and a case with no fit at all.